The leak check in the module frame test covers a tool session that presses only with two and then six items selected. It never presses with nothing selected, or with one item after a press with nothing selected. A leak on those paths would go unnoticed. The test should cover both, and still expect every block to be freed at release.

Today the session in EveryBlockIsFreedAtReleaseAndAtARefusedActivation activates the tool and presses with two items selected, then with all six. After release it checks that sim::alloc_live_blocks() is back to its starting count. Two cases are never tried. One is a press with an empty selection, where the module probably gives back or shrinks its per-item table. The other is a later press with a single item, which has to allocate again after that. Freeing and re-allocating along those paths is where a missed free or a double ownership would most likely hide.

I'll extend the same session rather than add a separate test, because the point is the sequence. After the six-item press, the session presses with nothing selected, then presses with just items[0]. The same before/after block count is compared once at release, and the SCOPED_TRACE text is updated to name the longer sequence. The refused-activation part stays as it is.